The helper that ends the host-game test process with TerminateProcess, so Wineserver does not kill it during a slow exit, exists only inside this scenario runner file. Other entry points that Wine runs under a test runner need the same quick, code-preserving exit, so it should be shareable.

Today endProcess sits in the HostGame namespace of this file. It flushes stdio with std::fflush(nullptr), then calls TerminateProcess on the current process with the exit code, and returns the code. The comment explains why. Wineserver allows a process only about half a second between its last Windows thread and its Unix end. A plain return spends that time in the C library's exit under emulation, and on a busy machine it sometimes runs over. Because the helper is local to this file, any other main that needs the same behaviour would have to copy it.

I'm moving it, with its comment, into its own header, hostgame/process_end.h, plus a source file, and including that header here so the existing call sites keep working unchanged. Keeping it in the HostGame namespace with the same signature avoids touching callers. The build needs the new source file added, and I still need to check which other runners should switch to it. The exit scenarios still check a process's own end in child processes, so a test only needs to confirm that the runner's exit code still reaches the caller.